The dataset library's read accessors are named inconsistently. Some properties use a Get prefix, such as GetActive, GetAsString, GetSize and GetIndexFieldNames. Others are plain nouns, such as RecordCount, RecNo, Fields, FieldName, DataType, CanModify, State, Modified, Parameters and Count, and the exception's Message and a data link's DataSet follow the same pattern. Users can't guess which form a property takes, and setters already pair with Get-prefixed reads. Every property read should follow the single Get convention across datasets, fields, parameters, data links and errors. The tests and all callers should compile against and exercise the uniform names.

Today the dataset classes mix two styles for reading a property. TADOTable already has GetActive, GetIndexFieldNames and the SetCursorType/SetLockType/SetIndexFieldNames setters, and fields offer GetAsString, GetSize and GetAlignment. Yet the record count is read with RecordCount(), the cursor position with RecNo(), the field collection with Fields(), and a field's name and type with FieldName() and DataType(). Whether a table may be edited is read with CanModify(). On the generic dataset, State() and Modified() break the pattern the same way. So do Parameters() and its Count() on queries, FieldNo() on fields, Message() on EDatabaseError, and DataSet() on the data link subclass in the ADO table test. The link right next to it already uses GetActiveRecord and GetRecordCount.

The cause is just that these accessors were named in two different styles. The fix is to rename the bare-noun readers to GetX: GetRecordCount, GetRecNo, GetFields, GetFieldName, GetDataType, GetCanModify, GetState, GetModified, GetParameters, GetCount, GetFieldNo, GetMessage and GetDataSet. I considered going the other way and dropping the Get prefix everywhere, but the prefixed form is already the majority and pairs naturally with the existing SetX methods. I also considered keeping the old names as aliases. That would leave two spellings in circulation and defeat the point, so I'd rather make the break in one go and fix every caller.

One thing to watch is name collisions. The data link already has its own GetRecordCount, and the dataset now gains one too, but they sit on different classes, so that should be fine. Fields(i) on the field collection stays as the indexed accessor. It is an indexed lookup, not a property read, so GetFields()->Fields(i) is the expected spelling.

GetMessage on an exception class needs a look. On Windows builds, windows.h defines GetMessage as a macro, so any translation unit that includes it ahead of the error header would have the call rewritten. I should check whether such includes exist in this project before settling on the name.

Beyond the headers and implementations, every caller in the library, the tools and the other test files has to be updated. The ADO query tests, the dataset event-order tests and the field tests all read these accessors too. Event handlers such as OnPostError receive an EDatabaseError, and their bodies read the message, so they change as well. I'll rely on the compiler to find the remaining uses, since old names will no longer resolve.

The tests don't need new assertions, because behaviour is unchanged. The existing ones should keep pinning the same facts through the new names. The table cursors report 4 records and position 2 after First then Next, and the count reaches 5 after an append and position 6 after the insert. A read-only lock type gives GetCanModify false. The missing-field error message stays exactly "tPoints: Field 'Отсутствует' not found". The detail table shows 2 rows for the last master and 6 with the master closed. A clean build of every test target is the main check that no caller was missed.